Two incoming-call tests need a visible window or a tray and add little coverage: the tray variant of "caller gave up" and the test that only screenshots the ringing window. The suite should drop them and keep only cases with meaningful assertions.

The incoming-call outcomes are data-driven. Each row gives an action, a flag that probably means the window is hidden in the tray, a count, the expected "miss" entry and an expected reply such as "decline_call" or nothing. The "caller gave up, in the tray" row repeats "caller gave up" with the flag set to true. The tray path is still covered by "45 s unanswered", which also sets the flag to true. So dropping that row loses little. The screenshot test rings kCaller, waits with qWaitForWindowExposed, saves an "incoming-call" image and clicks pbDecline. It checks nothing except that the window was exposed, so it depends on a real display and gives almost no signal.

I could guard the screenshot test with a skip when no display is present. But a test whose only purpose is producing an image does not belong in this suite, so I remove it. The emitDelete test before it must keep its closing brace. I still need to check whether TestUtil::saveScreenshot is now unused and whether anything consumes the "incoming-call" image. The remaining rows should keep covering the miss entry and the decline reply in both window states.